The command line can only write a brochure as an ordinary .doc or PDF. There is no way to get a PDF that a commercial print shop will take, with colour running past the trimmed page and crop and fold marks if wanted. Users need a `--print-shop` option for one brochure's PDF, and a `--marks` option that goes with it. Both should be rejected when combined with anything they do not fit.

Today `readCommandLine` knows output, batch, print and the rest, but nothing about print shops. The parsing tests check good and bad argument sets by asserting the resulting `Invocation`'s mode and flags. I am adding `printShop` and `marks` to `Invocation`. A print-shop file is one brochure's PDF, so `--print-shop` must come with `--output` naming a file that ends in .pdf (case-insensitive). It is refused with `--print`, with a .doc output, with no output at all, and in batch mode. Batch mode is caught by `--output` missing, since `--output` and `--batch` already cannot be combined. `--marks` alone is refused because it only means something for a print-shop PDF. I keep `--marks` a separate switch rather than always adding marks, because some shops impose their own.

The test should pin down that `--output a.pdf --print-shop --marks` gives `Mode::One` with pdf, printShop and marks all set, and that marks stays off when it is not asked for. It should also show each misuse above yielding `Mode::Bad`. Beyond parsing, `runOneBrochure` has to pass the setting to `BrochureWriter`, refuse a logo whose resolution is too low before starting the engine, and print any warnings. The usage text needs the new form and both options.